The problem class offers its objects almost nothing beyond looking one up by name. Graphs, answer controls, essays and arrays each need problem-level services. They need numbers written and read with the problem's currency and digit-grouping settings, and objects listed by class or as variables. Answer controls need to add their possible points, and the problem needs the total score. Graphs need one interaction or data-grapher window at a time. That window should close when the step advances or the problem is destroyed. Without one shared place, objects would each do this differently.

At present the problem header exposes FindObject and the expression engine to objects, and little else. Number formatting lives in the string utilities, and the currency type enum is still declared here beside the problem-type enums. Any object that wants to write a value in the problem's currency, or group digits the way the author chose, has to reach into the problem's settings itself. Nothing holds the window a graph opens for interactions or the data grapher, so nothing stops two from piling up or one from outliving its step.

I want one block of services on the problem. FormatNumber takes an author's format string and a value. FormatNumberRec takes a format record the caller has already parsed and replaces its grouping fields with the problem's. FormatNumberEvent has the sender-plus-format shape a graph's number-format event probably expects, and it just forwards. ParseNumber reads a number written with the problem's currency and raises EConvertError on bad text, matching how conversion errors are likely signalled elsewhere. GetThousandsSeparator gives SICommaChar under SI grouping and "," otherwise. Because the record type comes from KvStrUtils, I include that header. I drop the currency enum from here. It probably now comes from there, but I still need to check every user of currDollar and the rest still compiles.

For listing, I considered one function per object class. A template ListObjectsOfClass is better: it does a dynamic_cast and hands the test to a private listObjectsIf, which walks the object manager in order. That keeps the walk in the source file and the header free of object-class includes. The result is a vector of name and object pairs, so callers get both without a second lookup. ListVariables, ClearArrayValues, HasEssay, HasAccountingTable and FindEssay sit alongside it. AddPossiblePoints adds to TotalAnswerPoints unless printing, so a printed copy does not double the total. GetTotalScore sums the objects' scores, and EarnedPoints forwards to it.

The interaction window is the part with the most edge cases. The graph objects live outside this class. Rather than having the problem include graph headers, each kind gets a static factory that the graph code installs. The factory takes the graph and its graph control and returns a widget. There is a single window, held in a QPointer so it reads as null if something else deletes it. The problem remembers which kind is open. Asking for the other kind frees the current window first. Asking for the same kind while one is open leaves it as it is. If no factory is installed for a kind, I should make sure nothing is shown and nothing crashes. FreeInteractionWindow is public so graphs can close it. The destructor calls it before DestroyParts, since the window may refer to graph objects. NextStep calls it first, so a window never carries into the next step.

Beyond the source file, the graph code has to register its two factories and switch its number-format hookup to the problem's event. Answer objects should call AddPossiblePoints as they make their controls. Users of the currency enum need the check mentioned above.

Tests should pin down several behaviours. FormatNumber must honour SI grouping and the currency. ParseNumber must round-trip a formatted value and raise EConvertError on junk. ListObjectsOfClass must include derived classes and keep manager order. AddPossiblePoints must do nothing while printing. For the window: the same kind twice gives the same widget, switching kinds frees the old one, and after NextStep or destruction no window remains.